The build flags implicit signed-to-unsigned conversions wherever an `int16_t` or `int32_t` count is used as an array size for `new[]`. In the resource cache constructor this shows up for the page table and for each page. These sites should compile cleanly under sign-conversion warnings without changing behaviour, so the warning can stay enabled project-wide.

In `MMResourceCache`'s constructor, the page table is allocated with `mPageCount == 0 ? 1 : mPageCount`. That expression is a signed integer, so it converts implicitly to `size_t` as the array bound. Each page is then sized by `PageLength(page)`, which is probably also a signed count. `mItemCount` is already clamped to zero or more, so `mPageCount` should never be negative. The values are fine; only the implicit conversion is a problem. I'll make both branches of the ternary `size_t`: `size_t{1}` for the empty case and a `static_cast<size_t>` of `mPageCount` otherwise. That keeps the types consistent and the cast in one visible spot. I'll also cast `PageLength(page)`.

I'm leaving the loop indices as `int32_t`. They compare against signed counts and index the arrays, which doesn't seem to be what trips the warning here. The same edit is needed in other allocation and indexing sites, such as the reference manager's counts array and the sorted-triangle buffer. Existing tests should still pass. A zero or negative item count should still give a one-slot page table and no pages.